The body plan editor cannot undo anything. If I toggle an ISPS mark by mistake, delete or move a connection row, drop a part in the wrong place, apply a group Set, or drag parts around with the stretch handle in the group set window, the only way back is to redo it by hand. I want an Edit menu between "Body Plan" and "Setup" with Undo and Redo. Each item should name the step it takes back or makes again. The group set window should also respond to the Undo and Redo keys. Loading a plan should start a fresh history.

Right now every plan edit acts directly on the circuit and on the icons, and nothing is kept. connectGrid wires cellClicked and cellDoubleClicked to one lambda that toggles the ISPS mark and redraws the wires. deleteRowRequested and rowDropped change the grid and renumber it. Icon drops land on the field or on a palette group straight from the mouse handlers. The part windows reach the main window through PartWindowHost, which has no idea what an edit is. So there is no single place where a change could be captured and reversed.

I'll give the main window one PlanHistory, owned as a child and built before buildMenus, because the menu takes its undo and redo actions. Then history() hands it out. I prefer routing each edit through a named step over trying to snapshot the whole window after the fact, because the steps need readable names such as "Delete" plus the row's connection or its number, and "ISPS" plus the row. PartWindowHost gets a recordEdit whose default only runs the edit, so test fakes and hosts without history keep working. The main window overrides it. The drops split into placeOnField and placeOnPalette, which do the placing without recording, so that undo and redo can replay a drop without pushing a new step. setLinks moves out of line because the group set window also needs the Undo and Redo keys and is handed the history.

There are edge cases. A double click delivers a second toggle that continues the first, so the pair must merge into one step rather than leave two. A stretch-handle drag in TfrmClone spans press to release, so its edit stays open across that span and gets its name on release ("Move" or "Resize", one part's name or a count). PlanCommands needs recordEdit for Clear and clearHistory for Load. Tests should pin down that undo after delete or move restores the row and its numbering, that a double click undoes in one step, that a drop undoes to its former place, and that Load empties the history.